Only part of a race step runs on several threads. The bikes' ground-contact search is spread over the workers, but statue contacts for each bike and the per-bike update, which makes soft springs and steering and yaw motors, still run one bike after another, because they create joints of the step or use shared scratch records. The goal is for both to be shared among the worker threads too, for speed with many bikes. Results must stay exactly the same for any thread count: every joint made in the same order as when the bikes are handled one by one.

Right now bikes_world_contacts runs bike_ground_contacts for every bike through workers_for. Each worker points the thread-local pending_here at that bike's entry in state.pending, and contact_joint pushes a PendingContact there instead of creating the joint. Once the workers finish, a serial loop goes bike by bike: it makes that bike's pending ground contacts with contact_make and then calls bike_object_contacts, which makes its joints straight away. So the joint order is ground then objects for bike 0, then the same for bike 1, and so on. In race_step, bike_update also runs in slot order, because the soft springs, the yaw motor and the arcade steering motor all call dJointCreateContact or dJointCreateAMotor on the step's group directly.

Two things hold that serial work back. The first is that the joint deferral only exists in this file and only covers contacts, while the update code in other files makes motors as well. The second is that bike_object_contacts uses shared scratch in ContactState: cells, statue_visit, visit_serial and statue_world. Two threads working on different bikes would overwrite each other's grid cells and visit marks.

I will move the deferral into the module that owns the world and the contact group, and make it general. It will offer step_contact and step_motor, and a bikes_share that runs work per bike on the workers, collects each bike's joints into its own list, and then makes them bike after bike in the order they were asked for. Outside bikes_share these calls make the joint immediately, so callers that run outside it are unaffected. The other option would be a second pending list for motors kept next to the contact one in this file, but then the spring and motor code in other files would have to depend on contact internals. It would also leave two deferral paths that have to agree on ordering. With a single owner, one ordering rule covers every joint of the step. Here, contact_joint will just call step_contact, and contact_make, PendingContact, pending_here and the workers include can all go.

The object-pass scratch goes into its own ObjectScratch held thread_local, while ContactState keeps only ground_touch. bikes_world_contacts then becomes one bikes_share call that runs ground contacts and then object contacts for each bike. Because each bike's list is filled in that same sequence and lists are flushed in bike order, the final joint order matches the current serial loop. I still need to check that bike_object_contacts and statue_bike_contacts write only to the bike passed in (bump_timer, crash state, forces) and only read the statues and statue grid. Any sound or event output in there would have to be checked as well.

On edge cases: contacts_reset can only reset the calling thread's scratch, so worker threads keep old statue_visit values. That is probably harmless, because marks are compared against that thread's own, ever-growing visit_serial, so a stale entry can never equal the current serial short of a uint32 wraparound. statue_visit only grows, which is fine when a new track has fewer statues. Since the serial is per thread, which thread handles which bike has no effect on the results. race_step has to wrap bike_update in bikes_share, and its comment should say that updates are shared now too. The spring and motor helpers must go through step_contact and step_motor, keeping the same axis, relative flag, velocity and max torque.

A test should step the same race with one thread and with several and check that bike states match bit for bit over many ticks. It should include statue contacts and both steering modes. It should also check that a contact or motor requested outside bikes_share is still made immediately, and that contacts_reset between races does not change the outcome of the next race.